The title band's background and the TITLEBAR strip behind the caption buttons are painted separately, and they can disagree. The background may keep using a title section that was looked up earlier, for example before a skin or section change, and its active or inactive state is decided apart from the strip's. The title should always show the current title section, drawn in the same active or inactive state as the strip and buttons on top of it. The layered border's shadow band must stay untouched.

Right now PaintAll gets TitleIndex() itself and paints that section over the title band, from the top down to titleBottom, using its local state. It does this only when the form is not layered, the caption has height and drawNonClientArea_ is set. Then it calls PaintTitleBarStrip, which paints the strip only if there is a system menu with a visible close button. TitleIndex probably reuses titleIndex_ once that is set, so a stale section can survive. The background's state also comes from a different source than the strip's formActive_. I will move the background into PaintTitleBarStrip behind a flag. It clears titleIndex_ to -1 so the section is looked up again, and it paints in formActive_ ? 1 : 0, the same state the strip uses. Both layers then agree and share one computation of titleBottom. I prefer this to patching PaintAll alone, because the strip and its backdrop are one unit.

Ordering matters. The caption-height and drawNonClientArea_ guards must come before the background, along with a new null check on the skin manager. The system-menu and close-button test must move below it, so a form without a close button still gets its title background as before. PaintAll passes true. MergeLayeredTitle passes false, so the layered shadow band is never overpainted. The header declaration changes to match. A test should check three things: after a skin switch, the title uses the new section; an inactive form draws the inactive title state; and a form with no close button still shows its background.